When one process creates the SDL platform headless and later creates it again with a window, as a test run or a tool might, the second platform still runs on the offscreen video driver and the dummy audio driver. The driver choice forced for the headless run carries over, so the real window never appears. A non-headless platform should get the driver the user or environment asks for, whatever ran before. Separately, when system fonts cannot be loaded, text drawn with them is left out and nothing says why. That failure should be reported on stderr without stopping startup.

Today `SdlPlatform::Create` sets `SDL_HINT_VIDEODRIVER` to "offscreen" and `SDL_HINT_AUDIODRIVER` to "dummy" with `SDL_HINT_OVERRIDE` priority whenever `options.headless` is true. It does nothing with those hints in the other case. SDL hints belong to the process, not to a subsystem, so quitting the subsystems in the destructor does not clear them. Any later non-headless `Create` in the same process inherits the override. Video and audio then come up offscreen and dummy, and the window is invisible with no error.

The fix I want is an else branch that calls `SDL_ResetHint` on both hints. Resetting is better than setting the hints to some explicit value, because SDL then goes back to its default or to the environment variable, which is the user's own choice. I could clear them in the destructor of a headless platform instead. But that spreads the responsibility, and it misses a hint that a caller set by some other path. Putting the reset next to where the override is set keeps the two paths easy to compare. `SDL_ResetHint` only exists in newer SDL2 releases, so I need to check the minimum SDL version the build requires. A headless run followed by another headless run needs nothing extra, since the override is simply applied again.

Fonts come next. `Create` builds `SdlFontRasterizer` and carries on regardless. If the rasterizer cannot find or open system fonts, text drawn with them just disappears. I'll ask the rasterizer whether it is `Usable()` right after making it. If not, I print one line to stderr, "Vornakel: system fonts are not available (%s).", with `SDL_GetError()` as the reason. This must not be fatal: the rest of the platform works, and text from other sources is unaffected. That is why I warn and keep going instead of returning null the way a missing renderer does. I still need to confirm that the rasterizer exposes `Usable()` and that it leaves a meaningful message in SDL's error string when it fails. Otherwise the parenthesised part may show something stale. The warning needs `<cstdio>`.

The rest of the file is brought into line with the formatter, the same as the render device and its test. The long comment above `PinLoadedLibraries` is rewrapped. The one-line `dlopen` loop gets braces. The one-line accessors `Renderer`, `Fonts`, `SystemClock`, `Input` and `DesktopShell` are split across lines. None of this changes behaviour.

For tests, the thing worth pinning down is the ordering. Create a headless platform, destroy it, then create a non-headless one and check that `SDL_GetHint(SDL_HINT_VIDEODRIVER)` no longer reports "offscreen". That needs care in CI without a display. The test could set the driver through the environment and expect that value back, rather than opening a real window. The font warning is harder to exercise. A test could at least confirm that `Create` still returns a platform when fonts are unusable, if the rasterizer can be made to fail.